Plug-ins hosted in the rack process get no play head today. A tempo-synced delay or arpeggiator running there does not hear Brennic's tempo, position, metre or play state, though it would hear them in Brennic's own process. The rack-side plug-in should see, for every block, the same transport the host's play head gave the proxy for that block.

The server's serve loop reads each posted request, wraps the slot's channels in a buffer, reads the MIDI and runs the current plug-in under its callback lock. Nothing tells the plug-in where the transport stands, so any getPlayHead call on the rack side returns nothing. The proxy side now fills a Transport for each block from the host's play head and posts it in the Request. So on the server I need a small AudioPlayHead member whose getPosition answers from the transport of the block being run. It returns no position when hasPosition is false. Otherwise it fills bpm, ppq, sample time, time signature and play state, and sets seconds to zero because the transport does not carry seconds.

The play head is copied from request.transport just before the plug-in is run for that block. It only needs to hold for the plug-in's own calls during processBlock. I set the play head in setPlugin before the pointer is published, not lazily inside serve, so the plug-in never sees it change while it is processing. A null plugin is skipped. The realtime test should install a full host play head on the proxy and still show that served, missed and restarted blocks neither allocate nor lock. It is probably also worth checking that the rack plug-in reads back the host's bpm and ppq.